The end-to-end tests of kelvara-calc only run on Linux. They build a shell command line with single quotes and `cd ... &&`, read it through popen, and decode the exit status with the POSIX wait macros. They also hard-code a `\xff` byte in file names. None of this works on Windows, including the MinGW/Wine build. I want the same tests to run on every system we ship for.

They should also prove three things. Cyrillic paths, design names and `--set` values produce byte-identical output everywhere. Awkward arguments reach the program unchanged. `--report` and `--curve` write their files while still printing the results.

Right now RunCalc composes a string for /bin/sh. It single-quotes every argument through Quote, prefixes `cd` into the working folder, and redirects stderr to a `.stderr` file inside that folder. It then reads stdout with popen and maps the pclose status through WIFEXITED/WEXITSTATUS. All of that is POSIX-only. On Windows there is no sh quoting, and `<sys/wait.h>` does not exist. Paths are also passed as `path.string()`, which on a wide-path system is not the text the command line expects. The fix is to stop building shell strings in this file. I will alias CalcRun to the shared testing::ProgramRun and call testing::RunProgram with the executable, the argument vector and the cwd. A shared runner can start the process directly on each platform, so quoting and status decoding live in one place rather than being copied into every test file.

For path arguments I add a small Arg helper that goes through platform::ArgumentFromPath. That gives the form the command line of this system wants, UTF-8 bytes on POSIX and whatever the Windows side converts. DataRootCanBeGiven and the non-text-folder test switch to it.

The test for a folder name that is not text cannot assume a `\xff` byte any more. On UTF-16 file systems the equivalent is an unpaired surrogate, and Wine refuses that outright. So the test asks MakesNamesThatAreNotText first and skips if it returns false. It builds names with NameThatIsNotText, which appends 0xFF for byte names or 0xD800 for wide names. Separately, I rename the "nul.sav" fixture to "zero.sav", because NUL is a reserved device name on Windows and such a file cannot be made. The design-file unit test gets the same rename.

The new coverage is the main point. CyrillicNamesPrintTheSameBytes sets up a data root, a program folder, a design file and a material, all with Cyrillic names. It runs three ways: root found as the parent of cwd, root given with a relative design path, and both absolute. Each run must exit 0 with empty stderr, and its stdout must equal a checked-in reference, tests/cli/cyrillic_run.txt. That file holds the Linux bytes, UTF-8 with LF line ends. I compare whole outputs rather than substrings so that a stray CRLF or a code-page conversion on Windows shows up. On a mismatch I write cyrillic_run.actual.txt into the build folder so the difference can be inspected. The JSON run must contain no '\r' and must echo the material name. Two error paths are pinned as well. An empty file reports the name exactly as given, and a missing file gives the English "cannot read" message with the Cyrillic name intact.

ArgumentsArriveUnchanged targets Windows, where a program splits its own command line by the backslash-and-quote rules. Embedded quotes, trailing backslashes, runs of backslashes before a quote, lone blanks, tabs, and letters such as Ω and 漢字 that no single code page covers all get fed in through `--set core=`. I then check that the "Сердечник \"…\" не найден в базе" message quotes the value back verbatim. Exit status may be 0 or 1, since an unknown core is only a message.

Finally, ReportAndCurveFilesBesideTheUsualOutput checks that `--report` and `--curve` still print the table. The HTML starts with a doctype, names the design, contains the power row and an svg. The CSV has its header and 17002 newlines. When a folder sits where the report should go, the run exits 2, stderr names the target, and there is no sanitizer report.